Switching the freeze bypass on and then quickly off again while a tone is playing should not click. Nothing currently checks that a short toggle in the middle of a fade keeps the output smooth. A click here would be audible to anyone tapping freeze, so this needs a test that guards it.

The freeze bypass tests already cover reversing mid-fade, and the level that reversal reaches. None of them checks the audio itself for a discontinuity after a quick on/off. Other files in this work change the tap delay network so that taps are read from a moving read position, and the line is resized by truncating it or padding it with silence. If the filtered part kept its state through that, a quick toggle should produce nothing beyond the tone's own slope. I'm pinning that down here. My approach: play a 200 Hz sine at 48 kHz for 4800 samples, enable freeze for 500 samples, disable it, then play 4800 more. The tone's phase has to stay continuous across all three calls to run.

For the test itself, I concatenate the three outputs and take the largest sample-to-sample step. That step must stay below 1.05 × 0.5 × 2π·f/48000. This is the largest step a half-amplitude sine of that frequency can make, plus 5% margin. The bound probably assumes the tone is scaled to half amplitude, and that needs a look in the sine helper or the bank's gain. Measuring steps is simpler and more robust than comparing against a reference render.